The main window's skin has no working ID3 button today, so the only way to edit tags is through the list's popup menu. Clicking ID3 should open the tag editor on the selected list entry's file. If nothing is selected, or the current entry is the one being recorded, it should edit the pending tags of the running or next recording. The editor should also be placed properly on screen, like the Options dialog.

At present SkinClick dispatches by element name, and the Options branch calls place_dialog before exec. There is no branch for "ID3", so the button does nothing. There is a placement catch: before a dialog is first shown, its frame isn't counted, so a position worked out from its outer size is off. I'll wrap placing and opening in one helper. It places the dialog, queues a zero-delay single shot on the dialog that places it again once shown, and then calls exec. Options will use this helper too, and its extra declaration goes in the header, along with a forward declaration of QDialog. I could measure the frame some other way, but re-placing after the event loop shows the dialog is simplest, and it works the same for both dialogs.

The ID3 handler returns if m_id3 is null. It clears target_path when no entry is selected (or there is no list), or when recording with record_item_index equal to current_item_index. Otherwise, if current_item_index isn't -1, it sets target_path from the list's path for that entry and refocuses the list if it is visible. An empty target_path then means the editor works on the pending fields. That means set_windows has to hand the editor pointers to those fields, and pending_genre_index should probably start at "none" so untagged recordings get no genre. A test should check that the list's tag editor opens centred on both windows, that target_path is the real copied file, and that no message box is shown.